The datapack tool can build a pack, list it and pull out one record by exact name, but there is no way to turn a whole pack back into loose files. Anyone who wants to edit assets has to extract records one by one and create their folders by hand. I want an unpack command that writes every record as a file under a chosen folder and makes folders as needed. It must never write outside that folder. It must not clobber files already there unless asked to. A file packed twice should come out as the engine reads it, from its first record.

Today the tool offers build, list and extract. extract finds the first record whose name matches exactly and writes it to one output file or to standard output. It opens that file with fopen, so a path into a folder that does not exist yet fails. Nothing writes a whole pack to disk. Record names are arbitrary strings taken from the pack, so I can't just join them onto a directory. A name like "/tmp/quorin-escape" or "fx/../../escape" would land outside it, and a name ending in "/" has no file to become.

I'll split the work in two. A name check, unsafeRecordPath, says why a record's name can't be a path: empty, absolute, a ".." component, or a folder's name. It returns empty when the name is fine. unpackPack then runs in two passes. The first pass checks every name and every target file, and only if nothing is wrong does the second pass write. A single problem means nothing at all is written. I prefer that to writing as I go, because a half-unpacked folder next to an error is worse than a clean refusal. The result carries the written names in pack order, the problems and the notes, so the command line can print paths and messages while a test can inspect them directly. Reusing the folder-making write helper from file_writing.h lets extract create OUT's folders too, which replaces the hand-rolled fopen/fwrite/fclose there.

The edge cases need care. ".." must count only as a whole component: "a..b/..c" is an ordinary name and must unpack. A bare ".." is rejected. "./c.txt" should become "c.txt", and it can collide with an earlier "c.txt". When two records map to the same path, the engine reads the first, so the later one is passed over with a note, not a problem. An existing file under the folder stops everything with a message that mentions --overwrite; with overwrite set, it's replaced.

Besides the library and the header, the command needs an unpack entry in main that accepts an optional --overwrite after DIR. The usage text should describe the new behaviour. It should also warn that the engine reads loose files before pack records, so a deleted unpacked file comes back from the pack.

The test should be a table of cases, each starting from an empty out folder. Each case writes the pack, plants any files that should already exist, unpacks, and compares the problem text and the full set of files left under out. The cases: nested folders and "./" names, an existing file blocking the run, overwrite replacing it, an absolute name, a climbing name, a bare "..", a folder name, dots inside names, and a file packed three times keeping its first contents. A final check confirms /tmp/quorin-escape was never created. For blocking cases the expected file set is only what was there before, which pins down that nothing was written.